When a version-1 Postgres store is upgraded, every archive message it holds becomes final. Some of those "no data" messages were written for periods the device had not yet ended. Its next runs then never ask for those periods again, and the readings stay missing. The Postgres upgrade should treat these messages the way the SQLite upgrade does.

Right now PostgresStore::migrateFromVersion1 adds the provisional column with a default of false, so every inherited message comes out final. Under version 1, "ended" was judged by the computer's clock. When a device's clock was behind, it reported "no data" for hours it had not closed yet, and those messages now stand for readings that will never be requested again. The SQLite migration is being changed to mark its hourly, daily and monthly messages provisional. The Postgres store has to match, or the two backends would upgrade the same history differently.

I keep the column default of false for new rows and follow the ADD COLUMN with an UPDATE. It sets provisional = true where kind is 'hourly', 'daily' or 'monthly', which limits it to the archive kinds, just as the SQLite store does. The step runs inside createSchema's transaction, so it is still all or nothing. I'm relying on the collector's next run to ask again for messages still in the settling window and to make the others final. The new collector test covers the SQLite store. A Postgres variant of it is worth adding if the suite can reach a server.